The row estimate shown when a table export starts always tries the fallback row-count query after any failure of the modern one, even when we already know which system catalogue the server uses. The estimate should follow the known catalogue, with no blind second guess.

Right now RowEstimate::Of first asks sys.partitions for the row sum. If that throws, for whatever reason, it quietly retries against sysindexes. The exporter already knows which catalogue each connection uses: ExportTableBody can get it from CatalogueOf for the connection and node. So on a server with catalogue views, a failed sys.partitions query still costs a second query against a table we know is the wrong source. That number could even differ from the one the rest of the run relies on. The estimate is optional and only fetched when a host listens to TableStarted, so an extra round trip or a misleading figure is not worth it.

I will pass the catalogue kind into Of, not guess again from exceptions inside it. For Views, the sys.partitions query stands alone, and a failure probably falls through to the outer catch and gives no estimate. Legacy keeps the old try-then-fallback, because that path still has to handle unknown servers. The early exits stay as they are: an expression with any non-whitespace character returns -1, and the count(*) branch is untouched. The CPU timing harness that calls Of on SQLite also needs the new argument. It passes Legacy, which keeps its old behaviour. A test should check that with Views and a failing sys.partitions query, sysindexes is never queried.